Tremolo and vibrato each carry their own copy of the same oscillator logic: advance the phase by 4 × the speed nibble, look up the waveform, multiply by the depth nibble. The two copies can drift apart. They should share one implementation and keep their current output exactly.

Today TickTremolo does three things. It adds 4 × (p >> 4) to tremolo_phase, wrapping as a uint8. It reads waveforms[tremolo_waveform & 3] at that phase. It multiplies the result by p & 0x0F, shifts right by 6, and negates into tremolo_delta. VibratoStep does the same with the vibrato fields, except it shifts by 4 and writes effect_pitch_offset. I am pulling the common part into a shared inline helper, OscillatorStep. It takes the phase by reference, advances it, and returns the int32 product, waveform value × depth. Each effect keeps its own shift and negation, because that scaling is the only real difference between them. The helper should not take a shift parameter, since that would hide the difference.

Order matters here. The phase has to be advanced before the lookup, and the uint8 wrap has to happen on the stored phase, exactly as now. The multiply has to stay in int32 before the shift, so negative waveform values still round the same way. A test should compare tremolo_delta and effect_pitch_offset over many ticks, for every waveform and for phases that wrap past 255.